The data commands (customer database, company information, general notes, customer-type report parameters and the rest) reach straight into the application's data workspace and main window. They also redraw the reports' company header picture themselves. This makes the data subsystem depend on the app layer, so it cannot be built or tested without the whole main frame. The data commands, and the order management code too, should work against a narrow shell-level view of the workspace. Behaviour must not change: saves, titles and the company header picture after company details are edited should all work exactly as before.

Today `CDataWorkspace` is a plain class in `qel::app`. The data commands take a `CDataWorkspace&` and the `CMainFrame`. `runCompanyInformation` calls `updateCompanyHeader` itself with `ws.folders().reports` and the company name, address, telephone and email. `runCustomerDatabase` calls `saveCompanyDocument`. Folder helpers like `withSeparator`, `defaultDataRoot` and `DataFolders` live under `app`, so the orders code includes app headers to build an order file path. The direction of dependency is wrong: subsystems know about the application that hosts them.

I want subsystems to see a `shell::Workspace` interface and a `shell::CommandHost`. `CDataWorkspace` derives from `shell::Workspace` and overrides the pieces the commands need: `requestSave`, `saveDocumentNow`, the title calls, `folders`, the order-folder queries and `adoptOrderLock`. The folder helpers move into `shell`, so inside the workspace source I qualify `withSeparator`, `defaultDataRoot` and `DataFolders::under` with `shell::`.

Two pieces of the interface need real bodies here. `showTitle` simply forwards to `hooks.titleChanged` when that hook is set, so a dialog can put up its own title until the general one returns. `companyChanged` replaces the inline header redraw in the command. It fetches `company()`, returns quietly if there is none, and otherwise calls `updateCompanyHeader` with `m_folders.reports` and the same four fields as before. Fax is still left out, as it was. Putting the header knowledge behind the workspace is better than giving the shell interface a `reports` dependency or letting the data commands keep including `reports/CompanyHeader.h`. Report drawing is an app concern, and the data subsystem only needs to say that the company changed. The existing comment saying the texts stay stored whatever happens to the header moves along with the call. `runCustomerDatabase` now saves through `saveDocumentNow(DataFileKind::Company)`. That is probably the same as the old `saveCompanyDocument`, but I should check that the company save is immediate in both paths and that nothing differs in how a failed save is reported.

The header also drops its forward declarations of `CCompanyDoc`, `COrderDoc` and `OrderFileLock`. They presumably come through `shell/Workspace.h` now, which I should confirm. `OrderManagement`'s constructor moves to take the shell interface, and the command binder registry moves to `shell`. Tests should pin down a few things. Editing the company information rewrites the header picture in the reports folder with the new texts. `companyChanged` with no company document does nothing. `showTitle` reaches `titleChanged` only when the hook is set. `rootOrderFile` and `setOrderFolder` still produce the same separator-terminated paths.